The atomic file replacement must not silently overwrite a file that another program rewrote in place during our write and then set back to its old modification date. A size-and-date check would miss this case, and the other program's edit would be lost. The write should be reported as failed because the file changed, and the other program's content should be kept.

Today the test for concurrent edits only covers the case where another program appends while we write. The callback passed to replaceFileAtomically opens the file in Append mode and adds a byte, so the size grows and any change check catches it. That leaves a gap. A program can open the same file ReadWrite, overwrite "old" with "odd" so the length stays the same, and then restore the modification time with utimensat. A detector that compares only size and mtime would see nothing. I want the test to prove that replaceFileAtomically still reports WriteFailure::Changed and leaves "odd" on disk. To reset the date I reuse read.modified, the timestamp captured earlier, and pass UTIME_OMIT for the access time.

The "changed" kind and the new kind share the branch that opens and writes the file. Only the open mode and the bytes written differ. The date reset runs after that write. The implementation probably needs a stronger change check, such as comparing content or a hash of what it read. That still needs a look elsewhere, and this test is meant to pin the behaviour down.